When the defender owes a unit under an attacker's counter and the computer finishes attrition, the test only checks internal bookkeeping. It should instead confirm that the Polish unit was actually given up and that combat closes because this is the last front.

Right now the test ends by checking `work->units_to_lose` is 0 and `work->attrition_stage` is 3 after the computer's Done. Those are intermediate counters. They say nothing about whether a Polish ground unit really left hex (30,10), where the attacker's `KIND_BRIDGEHEAD` sits on top. They also pin a specific stage value. If finishing the last front moves attrition on, that value may no longer hold or matter, and the test would break for the wrong reason.

I'll assert what a player would see instead. I walk the `units` list at hex (30,10) and count entries where `kind == KIND_GROUND` and `nationality == NATION_POLAND`. Exactly one should remain, which shows the owed unit was removed. I'll also check that `current_mode` is no longer `MODE_COMBAT`, because this front is the last one and should close combat. Counting only Polish ground units keeps the bridgehead and any other stack entries out of the count. The engine code that leaves combat mode after the last front probably still needs a look, so that this new expectation is actually met.